When one directory on an arcade drive image is named by several other directories, mounting re-reads that directory's header and contents from the image on every route that reaches it. Shared directories nested a few levels deep multiply the reads: ten folders that each name the next twice turn a few dozen reads into about three thousand. Each directory should be read from the image once per mount and still be walked along every route, so each path still reaches the file table. The existing limit on directory bytes should still bound the total work of the walk.

Today `WalkDirectory` gets its contents by calling `ReadDirectory`, and the parent loop gets each child's header with `ReadHeader(IndexAt(record->entry))` before deciding whether to recurse. The walk refuses a directory that contains itself through `walk.ancestors` and caps the depth. Nothing remembers a directory once its walk returns, so a directory reached by another route is fetched from the image again, header and contents both. With fan-out at every level, the reads grow with the number of routes, which is exponential in depth, not with the number of directories.

I keep each directory the walk has read in the `Walk` state, keyed by its index entry, and store both its `FileHeader` and its contents. Keeping only the contents would not be enough, because the parent still reads the child's header before it recurses. When the parent finds a record's entry already in the table, it takes the kept header and skips the image. A new `DirectoryContents` helper returns a reference to the kept contents: it reads through `ReadDirectory` the first time and returns the stored vector after that. Holding a reference while the recursion inserts more directories is acceptable because `std::unordered_map` keeps its elements in place across rehashing. I'll note that beside the reference so nobody swaps the table for a flat map.

I still walk the directory once per route and do not reuse a finished subtree's results. The file table is keyed by path, and every route produces different paths, so each route still has to pass through the records and add its own entries. The header comment says a directory reached by several routes is walked once per route, and that behaviour should stay. Only the reading is shared.

The directory-byte cap needs care. Until now it was charged inside `ReadDirectory`, so it limited the bytes read. If a kept directory were walked for free, a drive built of shared directories could make the walk do unbounded work while reading very little. So I move the check into `CountDirectoryBytes` and call it on both paths. A fresh read charges what `ReadDirectory` computes, and a kept directory charges the size of its kept contents, which is probably what its first read charged. The cap then bounds the bytes walked, and the header's wording changes from bytes read to bytes walked. The kept table is also bounded, since only first reads add to it and each was charged. File headers are not cached, so a file reached by several routes still has its header read once per route. That is linear in the records walked, and the record limit already bounds it.

Edge cases stay in order. The depth check still runs before any contents are fetched. The ancestor check works on index entries and is independent of the cache, so a self-containing directory is refused as before. An entry that names a non-directory never enters the table, because only `WalkDirectory` inserts.

The test should count reads, not time. A `DriveImage` that counts its `Read` calls, wrapped around a writer-built image of ten folders that each name the next twice under "a" and "b", with one file in the first folder, gives 1024 routes to the deepest folder. `Find` on "a/f" and "b/f` should return the file's entry, and the total reads should stay at or below 8 plus two per folder including the root, where reading afresh would take thousands.